The engine can now run a job with a null destination folder. Such a job decodes and checks every member, writes nothing, and can step past a member that fails in its own data or by its method. The fuzz harness never runs this mode, so nothing checks it against the ordinary extraction of the same input. I want each fuzzed archive also run as a job without a destination. It must write nothing and must report the failures the full job met. A member that fails this way must not end the job.

Today the fuzz entry point runs a full job through RunJob twice and compares the outcomes. It cleans the destination, then goes on to the missing-member and other-case jobs, calling CheckSurroundings after each. RunJob records how the job ended (End), the ErrorCode, the step count, the files written and the members opened. It does not record which member failed, and nothing in the harness ever calls Begin with a null destination. The engine now offers that mode, along with CanSkipMember, SkipMember and GetMemberNumber, so the harness has a whole path left unchecked.

To compare the two jobs, the full job has to remember where it failed. I'll add a FailedMember field to JobResult. It gets filled from engine.GetMemberNumber() on both failure paths in RunJob: when Begin fails and when a Step fails. The header documents the member number as counting members taken up so far, the failing one included. That makes it a stable key to match across the two jobs without comparing names.

The new job gets its own driver, RunTestJob, instead of a flag on RunJob. RunJob's checks are about output: files, sizes, CRCs and opened names. Its control flow also has no place for going on after a failure. The driver begins with a null destination and no filter, then loops. On each failure it records the member number and code and checks that CanSkipMember holds exactly when the code is ErrBadData, ErrMethod or ErrCrc. It calls SkipMember when it can and stops when it cannot. It keeps the same StepBudget(fileSize) guard with Abort, so a job that never ends is still caught.

The driver then checks the outcome. The workspace root must still list a single entry, the archive, and CanSkipMember must be false at the end. If either job was cancelled, no comparison holds, so it returns. If the full job succeeded, the test job must have found no failure. If the full job failed with one of the three skippable codes, the test job's first failure must be that same member with that same code. The first failure is the right one to match because the full job stops there, and every member before it extracted cleanly. I leave failures with ErrCreateFile, ErrFileAccess or ErrBadHeader uncompared. The first two depend on a destination the test job does not have. After a header failure the full job simply ended, and I don't want to assume more about how far the test job gets. I also need to confirm that FUZZ_CHECK formats its message only on failure. The message in the succeeded case reads failures[0], which exists only when the check actually fails.

The call goes after CleanDestination, so the root holds only the archive when the job starts. It is followed by CheckSurroundings, like the other jobs. It uses the first full run as its reference. The header comment at the top of the harness gains a line describing this property.

The engine's own tests should pin down the same behaviour on a built archive. It should hold a damaged -lh5- member, an -lh1- member refused for its method, a folder entry and a stored member with a flipped data byte. The test job should report exactly those three members, by name, number and code, and still finish done. It should leave only the archive on disk and refuse a SkipMember when there is nothing to skip. A single filtered member's failure should end the job once skipped, and a damaged header should end it outright.